The paired-devices page's status card reads its parts to screen readers glued together with commas, as in "Waiting for iCloud, Sign in to the same iCloud account…". When a mode message is present it is tacked onto the end the same way. Each part should be read as its own sentence, one after the other, so the announcement sounds natural and clear.

Today the status card's accessible name is built by joining the title and the detail with a comma and a space. The title "Waiting for iCloud" has no ending punctuation. The detail already ends in a full stop, so the spoken result runs two sentences into one. The existing test only checks that the name ends with the mode message text, so it would not catch awkward joins around it. Rather than patch the separator at this one call site, I want a shared helper in the toolkit, tested there as joinedSentences. It trims each part and drops empty or blank ones. It adds a full stop only when a part lacks closing punctuation: a ".", "?", "!" or an ellipsis stays as it is, but an em dash in the middle of a part does not count. Parts are joined with a single space.

The status card's accessible name then goes through that helper. Other places that build spoken names the same way probably deserve a look too. In this test I pin the exact string in both states. Without a mode message it is "Waiting for iCloud. Sign in to the same iCloud account on both devices." In strict mode the mode message follows as a third sentence. Comparing whole strings makes a missing stop or a doubled stop fail visibly.